For a key whose RSA primary also has an ElGamal encryption subkey, the secret side picks the RSA primary for decryption. The public side encrypts to the ElGamal subkey. Decryption should use the same part that was encrypted to, so the secret part chosen for the Encrypt role must match the public one.

Today, the role selection for QELKeyRole_Encrypt on the RSA+ElGamal key returns elgSub as the public part but rsaElg as the secret part. The reason is that the RSA primary is able to decrypt. That mismatch leaks into the unlock-cache test AContextUnlocksEachPartItUsesOnce. For Alice, the secret part the context decrypts with is the RSA primary, which was already unlocked when the context was made. So no second derivation happens, and the test skips every parameter except Bob. I want the secret part to follow what was actually encrypted to: elgSub for both sides. I prefer that over keeping the RSA preference and special-casing, because a ciphertext made for the subkey cannot be opened by the primary anyway.

With that change, the PartsChosenByRole case for rsaElg under the Encrypt role expects elgSub/elgSub. Alice then behaves like Bob: one derivation when the context is made, one for the encryption subkey at the first decryption, and none after. So the skip goes away and the comment explains why Alice counts too. The selection code in the key-object logic still needs a look to make the actual switch.